The benchmark that compares showing a call window with showing a bare WindowDecorated of the same size is unfair in two ways. The call window gets a warm-up showing before measurement, but the bare window does not, so the baseline's first run pays one-time costs. The warm-up also ends the call without waiting for the window to actually be exposed. Without a display, the offscreen platform has no OpenGL, so the renderer it ends up using is left to chance. I want both windows warmed up the same way and the renderer fixed, so the ratio reflects steady-state cost only.

Right now main() only sets QT_QPA_PLATFORM to offscreen when DISPLAY is missing. The offscreen platform has no OpenGL, so which Qt Quick backend gets used is unclear. I'll also set QT_QUICK_BACKEND to software in the same branch. I'll pass 0 for overwrite, as the platform variable already does, so a user can still choose a different backend. On a real display the program keeps the display's OpenGL. The header comment should describe both cases.

The warm-up is lopsided. The call window is rung and then ended via endCall("warm-up", ...) right away, possibly before it is exposed. That means its first frame may never have been rendered, and that first frame is the expensive part we want out of the timings. I'll spin processEvents with WaitForMoreEvents and a 5 ms timeout until isExposed() is true, then end the call. The bare window is built and resized to the call window's size, but it is never shown before the benchmarks start. So BareWindow_Baseline's first repetition absorbs scene-graph setup and inflates the baseline. I'll point the manager's callWindow property at g_bareWindow, ring "warm-up-bare", wait for exposure, and end it. That is the same path the timed runs probably use.

One edge case: if a window never gets exposed, the wait loop spins forever. That is acceptable for a benchmark, but a timeout could be worth considering. After the warm-up I should check that the callWindow property is reset, or reassigned by the benchmark bodies, so the first timed call-window run doesn't target the bare window. There is no test to add here. The check is that the reported spread narrows and the first repetition of each benchmark is no longer an outlier.